The md4 command-line tool has no way to report which version it is. The other tools in the suite can, or are about to be able to, report theirs. md4 should accept --version, print its name and the shared project version, and exit successfully, so users and support can tell which build they are running.

Right now md4's argument loop in main only recognises --help/-h, which prints kUsage and returns ExitOk, along with the working flags such as --force. Any --version request is probably treated as an unknown argument. The other tools are moving from their own version macros to one shared OxVersion::Text from ox/Version.h. That means md4 can print the same string, and I have no reason to give it its own constant. I add a --version branch right beside the --help check. It prints "md4 " followed by OxVersion::Text and a newline to stdout, then returns ExitOk, which matches how cp4 and ecu-sim format theirs.

The usage text needs a line for --version placed after --help, so that the help stays complete. Because the check runs inside the loop, --version takes effect at whatever position it appears, unless an earlier argument such as --help has already returned. Any arguments after it are not processed. A test should check three things: the exit code is 0, stdout is exactly "md4 <version>", and the usage text lists the option.